The tray controller tests cannot check what the options window does with dial-up connections. The test dialer always reports the system's own connection list. Nothing records which service the program asks it to use. The options window is built once, in setup, so a test cannot show that a choice made in one run is picked up when the program starts again. Tests need a controllable list of connections, a record of the chosen service, and a simulated restart.

Today `RecordingDialer` only overrides `OwnConnection` and `HangUp`. Which entries the options window sees comes from the base `platform::RasDialer`, so a test cannot decide them. I'll override `Entries()` to return a public `entries` list that each test fills. I'll also override `SetService` to push the name onto a `services` vector before forwarding to the base, so whatever the base does still happens and the test sees every call in order. Both overrides need those members to be virtual in `RasDialer`. That still needs a look, and probably a change there too.

The other need is a restart. Setup builds `TForm1` inline on the data directory path, sets `trayApp->OptionsWindow` and installs a fresh `RecordingPlayer`. I'll move that sequence into `MakeOptionsWindow` and have setup call it, so setup behaves the same. `RestartOptionsWindow` clears `trayApp->OptionsWindow` before resetting `options`, so the tray app never holds a dangling pointer while the old window is destroyed. It then rebuilds the window on whatever files the data directory holds now. That stands in for the end of one run and the start of the next, without tearing down the whole fixture. `player` is also replaced on restart, so a test must not keep the old pointer. The tests should pin down that a service chosen against a given `entries` list reaches `services`, and that after a restart the new window reads the stored choice back from the data directory.